The plug-in command dispatcher is a process-wide singleton, with a global plug-in factory that tests swap in and out. Tests have to destroy and reset that global state by hand, sometimes at the end of each test, and a forgotten reset leaks a fake plug-in into the next test. Each agent should own its dispatcher and plug-in, so that tests stay isolated.

Right now the test helper FakePluginScope calls JSONPluginCommands::destroy and set_plugin_factory in its constructor and destructor, because the dispatcher is a lazily built static instance. The session tests do the same, and several of them also call destroy again at the end. Those manual resets are the fragile part, and they would probably be racy if dispatchers were used from more than one thread. Since the dispatcher will move into an Agent that takes a plug-in factory and owns its commands, the helper becomes a plain struct: a shared FakePlugin plus an Agent whose factory reports 7 found plug-ins and returns that fake. Member order matters here. The plugin has to be initialised before the agent's lambda captures it.

The Agent header has to be included. Callers change with it: PluginCommandsTest goes through fake.agent.commands().dispatcher(), and the retry test builds its own AgentCommands. The tests should confirm that dispatch reaches the fake, that check_plugins retries after a creation failure, and that nothing global is left to reset.